Saving a traffic set does not itself check whether another program changed the file since the set was read or last saved. That check lives only in the window's save dialog, so other callers can silently overwrite someone else's edits. One save entry point should do the check, ask before overwriting, and stamp the set with the new file. These save tests need to follow it.

Today these tests save through SavePlans(set, path), which takes the set as const and simply replaces the file. The changed-by-others question is asked beforehand by FrmTarvik::SaveWithDialog, which also re-stamps the set afterwards. SavePlans, SaveText and the device-wrapper overload give way to a single SaveSet(set, path, overwrite, write). It compares the set's stamp with the file, calls overwrite once before writing anything when they differ, reports ChangedByOthers when another program's change left nothing written, and updates the stamp. So every call here gains an overwrite answer. I pass Overwrite, which is probably a shared test helper that always agrees, because these tests are about failure modes, not about the prompt.

The cases must keep their meaning. Saving onto a directory or pipe still fails with an error and leaves the folder empty. A file held open with a given share mode still decides r.Ok and r.Error as before. Re-saving an unchanged loaded set keeps the bytes identical. The set is already a non-const local, so the non-const parameter fits. The declined path probably deserves its own test elsewhere.